Character fields in DBF tables are always read and written as code page 850, whatever code page the table's header declares. Tables made in another code page come out with wrong accented characters, edits store the wrong bytes, and the index orders keys by the wrong weights. Text should follow the code page in the table header.

DbfField::decode turns 'C' fields, and any unknown field type shown as text, into strings through xbase::fromCp850. encode writes 'C' fields through xbase::toCp850 before cutting or padding to the width. So the code page mark in the header is ignored. DbfFile::open is about to read that mark with codePageFromMark and pass it to each DbfField's constructor as m_codePage. The field should therefore use decodeText and encodeText with m_codePage at those three places, not keep its own idea of the encoding. The constructor defaults to Cp850, so fields built elsewhere without a page behave as they do now.

The rest of the encode path stays as it is: the byte count is still clamped to length and padded with spaces. A multibyte page could still split a character at the cut, which probably needs a look. TableIndex::setLayout now builds its weights from the first field's code page, and memo text in the record view still needs the same treatment. A test should open a table marked with a non-850 page, read and write an accented character round trip, and check that a Cp850 table is unchanged.